The per-sample glide of the voice filter settings is costly. Every time a target changes it steps the type weights, wet, resonance and drive one value at a time, with a bit comparison after each, and it marks the filter as moved even when the step changes nothing. I want the same one-pole glide done cheaper and side by side. The results must stay bit-for-bit identical, so existing renders do not change. Only a real change in a setting other than the cutoff should make the filter refresh its lane. When the settings rest, only the cutoff should still cost anything.

Today `glide` primes the weights to a one-hot for the current type and clears `holding.valid`. It then builds a `Holding` from the type, resonance, drive, wet target and smoothing, and compares it with `sameBits`. If anything differs, it sets `moved = true` and glides resonance, drive, each weight and wet with a scalar lambda that tracks whether any result changed bitwise. It stores the targets and marks them valid only if nothing changed. The cutoff is stepped every call, and `lane.cutoffHz` is written before the `if (! moved)` tail.

There are two costs here. Each glide is nine separate branchy scalar steps, plus the cutoff step. And `moved` is set as soon as the targets differ, even when every step lands exactly where it started. That forces the later lane work for nothing. The one-pole step is the same expression for all ten floats, so I want one path that takes all of them at once.

The members `weights`, `wet`, `cutoff`, `resonance` and `drive` can sit next to each other. That makes ten floats: six weights, then wet, cutoff, resonance and drive. A `static_assert` on `offsetof(drive)` against the weights pins that layout. I copy them into three 16-byte GCC vector floats with the two spare lanes at zero. The targets are a one-hot built by masking a vector of ones with `index == type`, plus wet, cutoff, resonance and drive. I apply `now + (target - now) * smoothing` to each vector and copy back. This is the same expression as the scalar code, so each lane should give the same bits, though I still need to check that FMA contraction does not treat the vector and scalar forms differently. I detect change by XORing the bit patterns of next and now under a mask that ignores the cutoff lane and the two spare lanes. I rely on the spare lanes staying zero: target zero and now zero give zero. The index vector hardcodes six types, so `numTypes` should probably be pinned to 6 with an assertion too.

`Holding` goes away. In its place I keep the four scalar targets in a float array, `restingTargets`, and the type in `restingType`, where -1 means "not resting". The fast path compares the targets as one integer-vector equality, which keeps the -0 versus 0 distinction the old `std::bit_cast` comparisons gave. It also needs `restingType == type` and `! moved`. When all of that holds it steps only the cutoff, writes `lane.cutoffHz` and returns before the tail. Requiring `! moved` matters. A pending move must still reach the tail, which probably refreshes the rest of `lane`. The slow path now sets `moved` only when some watched setting actually changed bits, not merely when a target changed. Smoothing stays part of the resting key, because a new coefficient could nudge values that looked settled.

Other things have to change too. The header needs `restingTargets`, `restingType` and the reordered, contiguous members in place of `holding`. Priming no longer touches `holding`. Anything else that reset `holding.valid` should set `restingType` to -1 instead, and that needs a look. I also include `<cstddef>` for `offsetof` and `<cstring>` for `memcpy`.

Tests should pin several things. Over long random sequences of type, resonance, drive, wet, smoothing and cutoff targets, the glided values must be bit-identical to a scalar reference. A -0 target after a +0 resting state must take the full step. A change of smoothing or type alone must leave the fast path. While the other settings rest and only the cutoff target moves, `lane.cutoffHz` must follow the cutoff and the rest of `lane` must stay untouched. A glide whose steps change no bits must not set `moved`.